The test support code repeats the same setup in several places. Both scripted servers, the HTTP one and the TCP one, open their own loopback listening socket with identical code. Several test files also define their own poll-until-true helper and their own copies of the heartbeat and claim API paths. These copies drift apart, for example in how often they poll. I want one shared version of each, so a fix lands once and every test behaves the same.

Today HttpServer and TcpScriptServer each repeat the same steps in their constructors. They create a CLOEXEC TCP socket, set SO_REUSEADDR, bind to 127.0.0.1 on port 0, listen with a backlog of 64, read the port back with getsockname, and close the socket and throw if bind, listen or getsockname fails. The test files repeat smaller things too. Each defines kHeartbeat and kClaim, and two of them have their own waitUntil. Those two differ: one polls every 20 ms with a default limit of 20000 ms, the other polls every 10 ms and takes no default. I am moving all of this into the shared support module next to ClosedPort and waitForPort, which every test already links against.

The socket helper takes the backlog and writes the port through a reference, because both servers store the fd and the port in their own members. It must still close the fd before throwing on a failed bind, listen or getsockname. The shared waitUntil polls every 10 ms with a default limit of 20 seconds, so the test that polled at 20 ms will now poll a little faster. The constants become inline constexpr in the header. Each server's source has to include support.h, and the test files switch to using-declarations. The existing server and agent tests should pass as they are. A small test could check that the returned port is nonzero and accepts a connection.